The release zip now ships a command-line tool, zavctl.exe, next to zavkonfig.exe. The Windows test suite cannot run it yet. Today the tests only drive the GUI program, so nothing checks that the tool is in the package, that it finds the device on COM1, or that a record it reads matches the one the configuration window reads and saves. The harness needs a way to start the tool with given arguments, capture its standard output, standard error and exit code, and give up after a timeout so a hung tool cannot stall the run.

The test helper layer already knows how to launch zavkonfig.exe. It finds the program through the ZAV_EXE environment variable, and it has helpers such as read_proc_file and program_handle_count. Nothing in it runs a console program and collects what that program writes. The tool sits in the same folder as the GUI exe, so I take ZAV_EXE, cut it at the last slash or backslash, and append zavctl.exe. If the path has no separator, I report failure rather than guess. I declare a ToolRun struct in the header, holding the exit code, out and err, and give run_tool a timeout parameter that defaults to kTransactionWait.

To capture the output I redirect stdout and stderr to two inheritable files in the temp folder, opened with CREATE_ALWAYS. I read them back after the process ends. Pipes are the alternative, but they would need reader threads or careful draining so a chatty tool cannot block on a full buffer. Files avoid that, and they also behave predictably under Wine. I close my copies of the handles right after CreateProcessA so the child holds the only ones. Standard input stays the caller's. CREATE_NO_WINDOW keeps a console from flashing up. If the wait times out I terminate the process, and run_tool still records the exit code and reads whatever was written, but returns false. The fixed file names mean only one tool run can happen at a time, which is fine because the tests run sequentially.

The tests need to pin down three things. The package must contain zavctl.exe. Running "--port COM1 identify" must exit 0 and print "ZAV 160 erkannt". Running "read -o" must produce bytes identical to the 133-byte file written by the window's Lesen then Sichern.